When the server station turns a console away, the console gets no reason. If there is no link to the exchange, the station has no number assigned yet, or another console's image upload is running, the connection simply closes. If the exchange is off line, the console only gets the leave message. The user at the console cannot tell why it failed: whether to wait for the line to come up or for an upload to finish. The server should tell the console why it is refused or told to leave, and the console should show that reason to the user.

Today WelcomeConsole joins four conditions into one test: no link, ConsoleUploadRunning(), or own address 255 or 253. Any of them returns Welcome::Refused with nothing sent. When the link exists but OnLine() is false, it sends kNetMsgLeave and returns ToldLeave. DispatchServerFrame acts the same way when a registered console's frame arrives while the exchange is off line: leave, then FreeClientSlots. The reason is known at that moment, but it is never put on the wire.

I will split the test into a const RefusalNow() that returns a ServerRefusal. LinkDown covers a missing link and an unassigned own station. WritingImage covers a running upload. None means the console is let in, or is told to leave if the exchange is off line. TellRefusal sends it as a kNetMsgBusy frame with RefusalPayload(reason), and sends nothing for None. Busy already exists as a server-to-console reply, and OnBusy already checks special payloads such as kBillingNoRightReply. A parsed refusal can go ahead of those checks and be stored in RefusedBecause, so a new message type is not needed. Before the off-line leave, both in WelcomeConsole and in DispatchServerFrame, I also send LinkDown so the console knows why it is leaving.

Order matters here. The busy frame has to go out before the caller closes the connection, so the TCP side's Drop gets an optional reason to send first. On the client, ConsoleClientSocket probably resets RefusedBecause to None on each new connection and shows the reason when the connection ends. That needs a look. Tests should check four things. A console connecting with no link or with own address 253 or 255 gets a busy carrying LinkDown. One connecting during an upload gets WritingImage. The off-line case gets LinkDown followed by leave. A normal welcome gets no busy frame.